Two problems with the serial port wrapper. First, if an OnComm handler opens a message box, no further receive events arrive until the box is closed, so the view stops updating. Second, when running as root, opening a port that another program already holds exclusively succeeds when it should be refused as "in use".

Today onReadyRead sets portMayHold and emits OnComm directly from within QSerialPort's readyRead. It only defers through raiseLater when characters are still waiting afterwards. If a handler opens a modal message box, we are still inside readyRead, and the next readyRead is held back until the box closes. Always going through raiseLater fixes this: OnComm then comes from the event loop, readyRead returns at once, and the deferred path already exists for leftover characters. I should check that raiseLater merges repeated calls rather than queuing one OnComm per readyRead. A test should open a modal dialog in the handler and confirm further OnComm events still arrive.

In setPortOpen, the guard open fails for ordinary users when another program set TIOCEXCL, but root gets through. So after opening I query TIOCGEXCL. If the flag is set, I close guard and report portInUse(device), the same outcome as a failed open. This check comes before the flock, and sys/ioctl.h is needed. A test as root should hold the port with TIOCEXCL in another process and expect the in-use error.